Several decoder test files each carry their own private copy of the same lazy fixture cache. Every copy makes a media file on first request in a per-process temporary folder, remembers its path, and hands the path back on later requests. Only the recipes for the media differ between the copies. The duplicated caching logic invites drift and makes each new test file copy it again. I want the caching to live once in the shared testing support. Each test file should keep only its own recipes, and the tests should behave as before.

In this sound-decoder test file, a private class called Fixtures holds a static instance with a TempDir and a map from names to paths. Its static Get looks the name up in the map. On a miss it builds a path in the temp dir, calls the private Make with the name and path, stores the result and returns it. The picture-decoder test file and at least one other test file have the same class with identical Get logic. Only the Make branches differ: sine waves and channel layouts here, clips and stills there. That repeated shell is the thing to fix. If the caching rule ever changes, every copy would have to be edited the same way.

My plan is to put one class in the shared testing support header, next to TempDir. I'll call it FixtureSet. It owns the TempDir and the map and takes a maker callable at construction. I'll store the maker as a std::function, which means the header now needs to include functional and map. The Get body is the same lookup, make, remember, return sequence as before. It isn't templated, so it can go in the support source file rather than the header. Each test file then keeps a free function MakeFixture holding its recipe branches unchanged. A small Fixture function holds a function-local static FixtureSet built from MakeFixture. That keeps the lifetime the old code had: one folder per test process, made on first use. Call sites change from Fixtures::Get to Fixture.

I could have made the shared class a base with a virtual Make and kept per-file subclasses. But a plain function is all that varies, and a subclass would still repeat the static-instance boilerplate in every file. Passing a function keeps each file down to the recipe plus three lines.

There is one snag. The old Make was a member, so the rates.mp2 branch used dir_.File to place its two intermediate parts, a.mp2 and b.mp2, beside the output. It then concatenated them. The same goes for the other file's tc.mov, s.srt and meta.txt helpers. A free maker has no access to the dir. The maker does receive the final path, and that path already sits in the fixture folder. So I'll add a shared SiblingFile helper that takes the parent of a path and appends a name. That puts the parts in the same folder as before. I have to use the exact same name strings, a.mp2 and b.mp2, so that nothing else collides. One edge case: if another fixture were ever named a.mp2 it would clash, but that was already true with dir_.File.

Everything else should stay put. The unknown-name branch still reports through ADD_FAILURE. The s16 raw comparison test still reads the wav fixture by path. Function-local statics keep the same lazy, single-process behaviour. The map include is probably no longer needed directly in the test files, but I'll leave the includes alone unless they break something. The other test files with the same class need the same conversion, including the one whose Make writes srt and metadata side files.

No new behaviour needs testing. The existing suites are the check: every fixture still gets made, the rates.mp2 concatenation still produces the two-rate stream, and repeated Fixture calls return the same path without remaking the file. It would be worth a small support-level test of FixtureSet. It should confirm the maker runs once per name, and that SiblingFile lands inside the same folder as the path it was given.